The comments on the queue manager's encodings and on the host-byte-order image reader no longer match the code. The comment above ZkHostOrderImage says the connection, subscription, status and callback structures are the exception to host-order reading, when they are in fact the structures read that way. The header also carries two integer-encoding constants with a stale comment. I want the header to describe accurately which structures are read in host order and what the native-encoding constants mean.

ZkHostOrderImage builds a ZkImage from the area's host encoding, reversed if ZkEncodingIsReversed says so, and from AreaLayoutWide. Its comment says every structure with a Version is read this way "but the five below", naming the connection, subscription, status and callback structures. The display file for those structures says the opposite: all of them are read in host order through ZkHostOrderImage, with only the string descriptors inside following their holder. So the header comment has the exception backwards. I am rewriting it to say plainly that those structures, and the records without a Version, are read in host order. I am keeping the second point, that the exits read their callers' live structures and the reformat utility uses the writing machine's order as far as the record's structures have shown it.

Near the top, ZkEncodingIntegerNormal and ZkEncodingIntegerReversed sit beside the native encodings under a comment that covers only them. The byte-order test seems to go through ZkBuildIntegerBit and ZkEncodingIsReversed, so the two constants are probably dead. I still need to grep the project for them before I drop them. I will give the native constants, 546 and 273, and ZkBuildEncoding one comment. While I am in the display file I am also reflowing its header comment. None of this changes behaviour, so the test is that everything still builds with no remaining references to the two constants.